Reading the display's firmware version can freeze the worker for good. hidapi waits without any limit for a feature report, so a display that never answers the version request leaves the worker stuck and every other display stops being served. The read also trusts whatever comes back: it ignores how many bytes arrived and will build a version from a stale or foreign answer. The worker should give up after a bounded wait, leave an unresponsive display out until the next scan, and accept only a complete answer to the right report.

Right now `ReadFirmwareVersion` takes the first entry's raw handle and sends a 64-byte feature report that starts with `kDisplayReportId` and the 0xFD request code. It sleeps 16 ms, reads a feature report into a buffer seeded with the request, and if byte 0 is not the report id it sleeps and reads once more. It then stores `answer[1] * 256 + answer[2]` without looking at the return value of `hid_get_feature_report`. Either hidapi call can block forever on the calling thread, and a short or failed read still produces a "version" made of leftover request bytes.

hidapi gives no timeout for feature reports, so the only way to bound the wait is to run the exchange on a helper thread and have the worker wait for it. I'll move the request, the pauses and the answer check into their own unit. It returns whether the deadline passed and, separately, an optional version. Per the header, an answer counts only when it is long enough and names report 7. The worker waits `kVersionExchangeDeadline`, one second. I can't cancel a blocked hidapi call, and closing the handle under it from another thread is not something I want to rely on. So on a timeout the helper keeps running with the handle.

That drives the other changes. The handle outlives the entry, so `HidDeviceHandle` becomes a `shared_ptr<hid_device>` that the helper co-owns. `TryOpen` still builds a `unique_ptr` with `HidDeviceCloser` so a failed open closes right away, and it converts to shared only when the entry is kept. The closer goes along with it. Nothing else may touch a handle that is still inside hidapi, so on a timeout `LeaveOutFirst` erases the front entry and resyncs `deviceCount_`. The display comes back on the next scan. A clean "no valid answer" only returns false and keeps the entry.

Tests should pin down four cases. A valid answer gives byte 1 × 256 + byte 2. A short answer, or one that does not name report 7, is refused. A timed-out exchange returns within roughly the deadline, drops the device count by one, and leaves the remaining displays writable. The helper's handle must stay valid after its entry is gone.